The fuzz harness still drives a conversion by wiring the layout into the writer and then calling the writer's own print entry point. Conversions now run through the shared conversion path instead. The fuzzer should exercise that same path, so that what it tests is what the application actually runs.

Right now the fuzz target builds a DocumentWriter and a LineLayout. It registers the layout on the writer with SetLinePrinter, calls Initialize, sets the line width on the writer with SetCharsPerLine when bit 0x80 of the flags is set, and then calls PrintPDF. The writer no longer owns the line loop. ConvertText in the conversion module now initializes the writer, checks that the input exists, writes the frame, lays out the lines and discards a failed file. The wrap width has also moved to the layout as SetWrapWidth. The harness therefore has to call ConvertText(input, s, writer, layout, nullptr), and it passes no image embedder because the fuzzer does not exercise pictures.

The width computation stays the same: the width byte minus 10, which can go negative. The layout tests already cover widths below ten. The include for the layout header gives way to the one for conversion. The abort on a failed conversion when size is over 2 stays as it is. The corpus test mirrors this exact sequence, so it changes in step with the harness.